In the contact window, nothing tells the user how close a box is to the length that saving accepts. Typing runs into the limit without warning, and a long paste only gets flagged when Save is pressed. I want the window to show, while the user types, how many characters are left in the box being edited once it is near its limit, or how many too many there are. The count should use the same measurement the save uses.

Right now the contact window's constructor wires the buttons and the company box's change handler and nothing more, so no box reports its length. The limits and the way the save measures text are going to be exposed as `boxLimit` and `measuredForLimit`. I want the countdown to use exactly those. Then a phone is counted after its tidying and the middle initial without its full stops and commas. A raw character count would disagree with the save and show the wrong number. I connect each of the `kAllContactBoxes` to `textEdited` rather than `textChanged`. That way only the user's own edits drive the message, and loading or clearing a box from code does not.

The message appears only when five or fewer characters remain. It is cleared otherwise. It is also cleared for boxes whose whole limit is five or less, such as the state and middle initial, because those would otherwise count down from their first keystroke. Typing itself is stopped at the limit by the validator, but a paste still gets through. So the remaining count can go negative, and that case says how many characters are too many. Zero gets its own wording, and one character gets the singular. Tests should pin the exact texts. A first name of eight characters shows nothing. At ten it reads "First Name: 4 characters left". Filling it to the end reads "no characters left". The window needs `QStatusBar` and the text conversion header, plus a declaration in its header.